Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a comment in the table tool's header. Others are wrapped by hand in ways the formatter would redo, and a test file has a stray double blank line. So every run of the formatter churns unrelated lines, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the data-folder logic and its tests show only what actually changed.

Today the situations() table in the data-folder test packs several fields of each Situation onto one line. Where a row got too long, it breaks at whatever point the author chose. Some rows put the name, file list and inputs together, and others split the data and program folders across lines unevenly. The formatter does not lay out braced initializer lists this way. When a list does not fit on one line, it puts each element on its own line. So any formatter pass rewrites the whole table. The loop in ChoosesTheDataAndProgramFilesFolders that walks the FolderChoiceInputs fields has the opposite problem: it breaks earlier than the limit requires, and the formatter would pull &inputs.savoraHome up onto the first line.

The same mismatch shows up elsewhere. thisProcessFolderInputs returns its five inputs on two lines although they fit on one. SingleInstance::listen has its signature split needlessly. The table tool's header comment has a line over the limit. tablePath's fileExists check and the shell command string in the table tool test are wrapped differently from what the formatter produces. The command-line test case mixes packing styles, the install test's unsetenv loop is split needlessly, and a test file has two blank lines where one belongs. None of this is a bug, but it keeps the tree from staying formatter-clean.

I could wrap situations() in formatter-off guards to keep the compact rows, since they read a bit like a table. I would rather not. Guards tend to spread, and they let the block drift again. The one-field-per-line form also makes each Situation's five parts easy to tell apart: name, files, inputs, expected data folder, expected program folder. So I accept the formatter's output as it is, here and in the other files.

I have to be careful that nothing moves. Field order within each Situation must stay the same, and the inner inputs list keeps its five strings in order: executable directory, --data, $SAVORA_HOME, $XDG_DATA_HOME, HOME. The lambda that builds the last situation's file list by copying kScriptsRunFolder and appending the rc65.dbf path keeps its body. Only the closing inputs and expected folders move onto their own lines. The relative "xdg" value in the "relative $XDG_DATA_HOME ignored" case keeps its missing @ prefix, because that is the point of the case. In the table tool test, splitting the concatenated shell command must not drop or double a space. The string "here && env -u XDG_DATA_HOME -u SAVORA_HOME HOME=" and the trailing space before the tool's arguments have to survive intact. The rewrapped header comment must keep its wording, including the exit status 2 meaning and the note that text is printed as UTF-8 from Windows-1252.

Nothing else has to change for this. No logic, names or expectations are touched, so chooseProgramFolders, createDataFolder and the callers of thisProcessFolderInputs are unaffected. I should still rerun the formatter over the whole tree to catch any other files that drifted the same way, since these are probably not the only ones.

No new test is called for. The existing tests are the check. DataFolderTest, the table tool tests, the command-line cases and the installed-program test should all pass unchanged, which confirms the reformatting kept every value. Running the formatter in check mode afterwards should report no differences in these files.